A very long assistant reply, hundreds of kilobytes or several megabytes, is handed whole to the Markdown view. Every frame, every resize and the end of its stream then cost as much as laying out all of it, and the chat becomes sluggish. Long user prompts are already folded to a head plus a dimmed "… N more (M more lines)" note. Replies should get the same treatment: show the head up to the end of a whole line near a fixed size, then one note giving the size and line count of the rest. The full text must stay available. The head must be the same whether the reply streamed in pieces, was written at once, or was set whole.

Today `AssistantMessage` forwards everything to `markdown_`. `append_content` appends each piece, `write_initial_content` appends all of `content_`, and `set_content` calls `update(content_)`. Nothing bounds what the view holds, so a megabyte reply costs a megabyte of layout on every redraw. The prompt path already folds through `fold_prompt` and `fold_note`, so the look of the note is settled. I only need to reuse it with a byte count and a line count that I track myself.

The header is getting a `fold_note()` accessor that returns the note widget. Inside member functions that name would hide the free helper, so I rename the helper to `fold_line`. I also add an overload that takes the bytes and lines directly, and the two prompt widgets call the `Folded` form. The constants `ASSISTANT_MESSAGE_FOLD_BYTES` (128 KiB) and `ASSISTANT_MESSAGE_FOLD_SLACK` (4 KiB) also go in the header, along with members for what has been given to the view (`shown_`), where the head ends (`cut_`, `npos` while unknown), how far the rest is counted, its line count, and whether the last counted piece ended with a line feed.

The cut must depend on the text alone. A rule like "stop at the first piece past the limit" would give a different head for every way the reply streams in. So in `show` I look for the first '\n' at or after index `kLimit - 1`, but before the hard end, and cut just after it. Starting at `kLimit - 1` means a line ending exactly at the limit makes a head of exactly `kLimit`, with nothing folded. If no line feed arrives before `kLimit + kSlack` and the text runs past it, I cut at the hard end, backing up over UTF-8 continuation bytes (but not below the limit) so no character is split. While neither is decided, I may stream everything except the last four bytes before the hard end. Those are the only bytes that a backed-up cut could drop, and four covers the longest character. The search resumes from `shown_`, so it rescans at most the few held-back bytes. After the cut is known, the rest is only counted, piece by piece: line feeds, plus one if the previous piece had ended a line, minus one if this piece ends with a feed. That way a last line without a feed still counts. The note is mounted once and updated with the size and line count of everything after the cut.

A few edge cases need care. A reply that stops inside the held-back window, with the cut never decided, is complete, so `stop_stream` flushes the rest as part of the head. `set_content` resets the fold and clears the view, then runs `show(false)`, which uses `update` instead of `append`. If the cut is still open afterwards, it puts the whole text in. `write_initial_content` likewise resets and shows via the stream. `reset_fold` removes any old note so a replaced reply doesn't keep a stale one.

I considered simply calling `update` with a truncated string on each append. That would re-parse the head on every piece and lose incremental rendering. A byte cut with no line awareness would leave half a Markdown line dangling. The line-end rule with a bounded slack avoids both.

The test should cover a short reply, a reply that ends exactly on a line at the limit, that same reply plus one more line, exactly `kHard` bytes with no feed (no fold) and one byte more (fold), many lines, one huge line, and three-byte characters straddling the hard end. Each case runs through `set_content`, `write_initial_content` and random-sized streaming. For every way I check that `content()` is intact, the head is a prefix of the reply no longer than `kHard`, the note is present exactly when folded, there is no cut inside a character, the heads and notes agree across all three ways, and for the many-lines case the note's line count matches the lines left out.